The settings-dialog test checks that no text is cut off in either language at either size, but it does not look at line edits. A field whose pre-filled text is wider than the box goes unnoticed. The check should also cover line edits, so clipped field contents are caught like clipped labels or combo boxes.

The test NoTextIsCutInEitherLanguageAtEitherSize walks the dialog's widgets and works out, per type, the text and the width it needs. Today that covers labels or buttons, QComboBox through minimumSizeHint, and titled QGroupBox through the title's horizontalAdvance. A QLineEdit matches none of these branches, so its contents are never compared with its width. I can't lean on the line edit's size hint, because it doesn't depend on the current text. So I compute the needed width directly: the text's horizontalAdvance in the edit's own fontMetrics, plus two pixels of margin on each side, plus twice the style's PM_DefaultFrameWidth. That takes a QStyle include.

The branch sits before the QGroupBox case, and it must not be shadowed by an earlier cast. A line edit inside a combo box is probably reached separately, which needs a look. An empty edit needs only the padding, which is harmless. The test should fail when a translated default value overflows its field at either size.